Python callers can only get the `raises` information for a method through the full test-context call, which builds the project around the file. They need a lighter way to ask for `raises` of several methods of one file at once, reading the module once, without any project. A name the file lacks should return None. A file that cannot be read or parsed should return None.

Today the module's context bindings expose only `context_fixtures` and `context_project`. The only way to get a method's `raises` goes through `test_context_of`, which locates the project root, walks existing tests and computes fixtures and a suggested test path. That is wasted work when a caller only wants the raise sites of a few methods. I'll add a `context_raises(path, methods)` binding in the same fastcall style. It binds the two arguments with `module::bind`, turns `path` into a string, and insists that `methods` is a list, raising TypeError otherwise. Each item goes through `module::to_str`, so a non-str element fails with an error naming the `methods` argument.

The real work lives in a new context function, `raises_of_methods`. It reads and parses the file once and builds the module scope. For each name it calls `find_method` and returns the result of `raises` on the scanned method. A name that is not found yields None, so the output lines up index by index with the input. If the file is unreadable or fails to parse, the whole result is None, and the parse error is cleared rather than left pending. Tests should pin down the per-name None, the whole-result None for a bad file, the TypeError for a tuple or non-str item, and that the results keep the input order.